When verifying a drawn picture fails with trials (背理法) turned off, the failure message does not say whether the picture has a single solution, nor point to the contradiction option that could make it solvable. The case where line logic alone gets stuck but only one solution exists needs its own message, and the grid should mark no cells. Otherwise users cannot tell "needs trials" from "has another solution".

Verification already handles the two-diagonal-cells case: it reports a second solution and marks the differing cells on the grid, and an existing test pins that. A benchmark suggests the explanation relies on a bounded count of solutions that stops once it finds a second one. The missing case is a picture with exactly one solution that line logic cannot finish. There the count finds only one solution, so the message should say 背理法なしで解くことはできませんでした。 and then 解は一つです。背理法を使えば解ける可能性があります。, with the two joined by a double CR. differingCells() should stay empty, because there is no second picture to compare against.

I'll write a test with a 10×10 picture that has a unique solution but stalls line-by-line. It sets MouseHairi false, runs VerifyStart, and checks that exactly one message has the text above and that nothing is marked. Then it sets MouseHairi true, runs UseContradiction, and verifies again. The second message must start with パズルとして成立しました。, which confirms that trials solve the picture and that the first message was right. The exact wording matters, so the test compares the full first string instead of only a prefix.